The toolbar's Open and Info images are fixed 16 by 15 pixel bitmaps with grey as the transparent colour. On high-density screens they are scaled up and look blocky. The buttons should keep their look at the same logical size but stay sharp at any screen scale.

Right now CreateToolBarImages returns one HBITMAP strip, 32 by 15 pixels. It is painted pixel by pixel with SetPixelV from character grids, and light grey (192, 192, 192) stands for transparency. A raster strip can only be stretched, so it blurs or turns blocky at higher DPI. Redrawing the grids at larger sizes would still need one set per scale. The platform layer now offers CreateIconFromSvg, which renders at the drawn size and the surface's pixel density. So I'll describe each image as a small 16 by 15 SVG and return a std::vector<HICON>, one per button in bar order, and the caller owns the icons. I'll put the strokes on half units so that at the classic size the lines fill whole pixels.

The toolbar resource and LoadToolBar must take a list of icons instead of a strip, and CToolBar has to draw them. It also needs a disabled rendering that shows only the image's shape in the shadow colour, since there is no grey key any more. The frame test's helper should build two SVG squares. A test should check that an enabled button shows its fill exactly, 12 by 11 pixels. It should also check that a disabled button shows none of its colour and the same count of shadow-coloured pixels. Registering the resource only when FindToolBarResource fails keeps repeated fixtures from leaking icons.